At start-up the editor makes a preview surface ahead of time, sized to the screen and filled with the built-in key colour. The preview should no longer depend on that step. It should draw at whatever size it is shown, whenever it is shown, and the render tests should exercise that same path.

Right now `RunActivationSequence` calls `PreparePreviewSurface`, which hands `pnMap->PrepareSurface` the screen size and `SkinColors()`. The test helper `PanelShows` mimics this by calling `panel.PrepareSurface(size + QSize(300, 100), look.colors)` before applying the skin. The surface therefore comes from the screen, not from the panel. The tiled preview now draws what is in view at the panel's own size, so the prepared surface is a leftover. It also ties the picture to start-up order.

I am dropping step 2 and `PreparePreviewSurface` from the main window. I am keeping a comment in that spot so the numbered sequence still reads sensibly. In `PanelShows` the panel is never shown, so a preview that draws only when shown might never draw at the size `previewSize()` reports. The helper therefore has to call `panel.show()` before the size check and the skin. The helper's comment changes to match. The test should still pin down that, for each record and skin, the panel's image equals the command's rendering at the panel's preview size, with no surface prepared in advance. `PrepareSurface` may now have no callers, and I still need to check that.